In our UI tests, the harness calls that let the app's HTTP requests finish (`waitForRequests`) or run the loop until a condition holds (`runUntil`) report whether they succeeded or hit their real-time limit. Nearly every caller throws that answer away. When a request hangs or the fake server never answers, the test carries on against a half-loaded screen and fails later with a misleading assertion, or even passes. A time-out should stop the test right there with a clear failure, and it should no longer be possible to quietly ignore that result.

Both waitForRequests and runUntil already return a bool: runUntil answers whether `done` became true before the real time-out, and waitForRequests whether the app's HTTP client went idle. Across the fixtures, though, the calls are bare statements: in the shop page's open loop, the shop-info preload, the settle/answer/tap/count/bind/pull helpers, and single calls inside tests such as ALoggedOutAddOnlyAsksForTheLogin or AnAddCountsAsItIsSentWhateverTheAnswer. If the wait gives up, execution continues to checks like the cart badge text or the count of requests to "cart/add". Those checks then fail for the wrong reason, or pass because nothing happened yet.

The cause is simply that the result is discarded and nothing makes that visible. I want two things. First, every existing call checks the result. Second, future calls cannot drop it without the compiler saying so. For the second, I mark both declarations [[nodiscard]] in the harness header, so an ignored call draws a warning. For the first, I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. When the app never settled, the assertions after it describe a state the test never reached, so going on adds only noise. On the runUntil for the shop's info answer I add a message, since a bare false says little about which wait failed.

The code suggests another route: make waitForRequests record a gtest failure itself when it times out. I'd rather keep the harness free of test-framework calls and leave the decision to the caller. Some caller may one day want a time-out as an expected outcome. nodiscard plus an assertion at the call site keeps that open while forcing a conscious choice.

There is one edge case. ASSERT_TRUE inside a fixture helper such as settle(), answer() or tap() returns only from that helper, not from the test body. The test still carries on after a fatal failure there, though gtest records it and the failure message points at the wait. That is still far better than today. Callers that need a hard stop could check HasFatalFailure, which I'll consider where a helper is followed by much work. ASSERT_TRUE also needs the enclosing function to return void. The helpers I'm touching look that way, but each needs a look as I go. The change has to reach every call site in every test file, not just this shop page suite: the cart rows, cart bar, coupon, messages, orders, push pages, good tiles, favourite shops and home-tab fixtures. Otherwise the new attribute will flag them.

As for testing, the suites themselves are the check. They should build without discarded-result warnings, and with a working fake server they should behave as before. To confirm the new guard, I can briefly point one test at a request that never answers. It should then fail at the wait with the time-out, not at a later label or request-count expectation.